The download driver is meant to hold every decision of the download window so that the window and the command-line tool share one logic. Today, though, it depends on the progress slider and loading popup widgets, and it drives them itself. Its result, save path, auto-run flag, task id and body are open fields that anyone can write, and the window aliases them by reference. I want the driver to report progress without knowing about any widget. Callers should be able to read its state but not change it behind its back. Whether a download is running should also be readable directly, so that the tool can run the driver with no UI at all.

Right now DownloadDriver lives in the net layer but includes the progress bar and loading popup headers, and it keeps raw pointers to both as public members. SetProgressBars pushes a percentage into them. The result text, save path, auto-run flag, task id and body are public too. DlgDownload declares m_driver first so that its reference members can bind to the driver's fields, and the tests write m_bAutoRun and read m_strResult directly. So the driver is coupled to widgets it should never see, and its state has no owner that enforces when it changes.

I want the driver to announce progress and leave the drawing to whoever listens. It will get two signals. progressChanged carries the percentage of the announced length received so far, from 0 to 100 and truncated, at each statistics tick. It is never sent when the server gave no length. progressEnded fires once the transfer ends, whatever the result, so a slider can jump to its end. I considered keeping the widget pointers and only moving the headers, but then the driver still decides how widgets are updated, and the command-line tool would still drag in UI types. With signals, the window connects a ShowProgress slot that feeds its own optional slider and popup. Those pointers and their headers move to DlgDownload, and the widget headers move under app/ui. The window also has to take over whatever SetProgressBars did, which probably includes calling Repaint on the slider.

The shared fields become private with read accessors: Result, TaskId, Body and SavePath, plus SetAutoRun and AutoRun. Once nothing holds references into the driver, the declare-first trick is pointless, so m_driver can sit with the other private members. The window gets its own SetAutoRun, Result, TaskId and Body that forward to the driver. I am also adding a DownloadState of Idle or Running, kept by the driver. It runs from an accepted start until the end, a failed connection or a stop, and a SetIdle helper probably gathers the reset so every exit path goes through one place. Result stays empty until an auto download ends, and after a failed connection, and the accessor comment should say so.

The edge cases to keep straight are a reply without a length, where no percent signal may appear but progressEnded must still fire, and a stop by closing, where state must return to Idle. The stop path also has to keep leaving the result empty and the request gone from the kit. Every other caller of the old fields, probably including the command-line tool, still needs a look and a switch to the accessors.

In the driver tests, the fake slider and popup give way to a small log connected to the two signals. It should pin down exactly one end signal and a last percentage of 100 for a body with a length. The dialog tests take over the fake slider and popup, since the window now drives them. They also move to SetAutoRun, Result and TaskId. The expectations on the result text, the written file and the absent request stay as they are.